Reading a data set from an openmw.cfg goes wrong in several ways. A value holding a NUL character is passed on as a path: the system reads it only up to the NUL, so it names some other folder, and Qt complains about a broken filename. One folder or archive named by different spellings (its plain path, ".." past the root, or a link) counts as several providers, so it seems to override itself. A config listing many missing folders makes every archive name be looked for in every one of them. I want NUL values skipped with a warning naming file and line, each source recognised whatever its spelling, and missing folders looked at only once.

Today ParseDataSetConfig takes any non-empty unquoted value as a folder or archive name. Nothing checks for a NUL, so "data=flat\0x" becomes a folder path that Qt's file functions see as broken and that the system reads as "flat". A set built directly from sources has the same gap: RankedSources ranks every path it is handed. I will refuse such a value in both places. In the config it becomes a warning carrying the file and the 1-based line number. At the set it becomes a warning about the path alone. Either way the rest is still read. The refusal has to come before anything touches the disk, because the test installs a Qt message handler and expects it to collect nothing.

KeepTheLaterOfEach tells duplicates apart by a QSet of strings made through Absolute, which is QDir::cleanPath of QFileInfo's absoluteFilePath. That misses two cases. A link to a folder has a different string from the folder. And cleanPath leaves ".." above the root in place, so "/../../x" is not "/x". I will key sources by device and inode, following links, and fall back to the path only when the source cannot be examined (a missing folder, for instance). Each source keeps its own clean spelling, and the warning names both spellings when they differ: "... is named twice, the later time as ...: the later one counts". When the spelling repeats, the plain "is named twice" text stays. Resolving links to a canonical path was the other option. I prefer the node key because the printed location should be the spelling the user gave at the later place, so the test expects Link + "/t.dds" rather than the target's path.

For the root problem, the hand-made join in ExpandedPath and the Base computation in ParseDataSetConfig become one clean-and-absolute helper. It cuts any leading run of "/.." segments in one go, and leaves names like "/..." and "/..x" alone. It still joins by hand, so a value starting with ":" is not taken as a Qt resource. With an empty base it joins to the current folder instead. The test table pins each of these rows, including "/.." becoming "/" and "b/../../../c/" under "/a" becoming "/c".

DataSetSourcesOf builds its own TCaseInsensitiveFolders, and probably asks it about every archive name in every folder. The cache needs to remember a missing folder, so that asking it again costs no disk look. It also needs a count of disk looks the test can read, if it does not have one already; that needs a look. DataSetSourcesOf gets an overload that takes the cache from outside, and the old form just forwards to it. The lookup then visits each folder once, highest first, and searches for names only in folders that could be listed.

The test has 2000 missing folders, 50 unknown names and one real folder holding Found.BSA, matched case-insensitively as found.bsa. It checks three things. The looks stay at or below Missing + 1 + Names. Each unknown name gives one ArchiveNotFound warning, in order. Asking again about a missing folder leaves the count unchanged.

Further tests pin the exact NUL warning text and its line numbers (1, 3 and 4), and the NulInPath kind. They check that a directly built set refuses the archive before the folder, since archives are taken first, before any ranking. For spellings, three data lines for one folder (plain, "..", and a symlink) must give one provider with nothing overridden and two "twice" warnings. For archives, a missing folder named twice is matched by its cleaned path, and its unreadable warning is still reported.